The report destination dialog is titled with the report's name, but it sizes itself for its contents alone, so a long title such as "Detalle de Operaciones" gets cut off in the title bar. The window should open wide enough to show the whole title.

Right now the caption-width estimate, `CaptionWidth`, is local to the message-box code in another file. It measures the window title in a bold copy of the widget's font and adds four times the style's `PM_TitleBarHeight` to allow for the icon and buttons. That file uses it to widen message boxes through `FitCaption`. `ReportDestinationDialog` gets no such treatment. It is titled with the report name and sized by its layout, so a longer title is probably clipped by the window manager.

I'd rather reuse the same estimate than write a second heuristic. So I'm moving `CaptionWidth` into its own header, `common/ui/CaptionWidth.h`, which both the message-box code and the dialog can include. The dialog then needs to raise its minimum width to that value. The test builds the dialog with several real report titles, including accented UTF-8 text like "Presentación DDJJ", calls `adjustSize`, and checks that the width is at least `CaptionWidth(dialog)`. It shares the header's definition, so the test pins down that the two agree.